The builder's input fields for the edge-trigger and skip-pulse lines are ambiguous. Their comments call them list "items", but those lists hold different lines at different rates: at the eight-line rates the edge list holds only B.0 … B.7. The fields should always mean a line number, 0 … 7 for bus A and 8 … 15 for bus B, whichever list the line came from. A test should prove a bus B line encodes correctly in eight-line mode.

Right now `LogicBlockInput` describes `edgeLine` and `skipLine` as the `cbLANTriggerEdgeCh` / `cbLANPassImpulsCh` item. The struct's opening comment says selectors are 16-item lists, with 0 … 7 as bus A and 8 … 15 as bus B. That stops being true at the eight-line rates, where the edge list holds only B.0 … B.7. A caller could then pass item 1 and mean B.1, while the non-eight-line path in `BuildLogicBlock` treats `edgeLine >= 8` as bus B. I am defining the fields as plain line numbers, independent of the rate, so that callers translate list items into lines. The builder then reduces a bus B line to its position within the bus only where the hardware needs it. The wiring of the combo-box handlers to this probably still needs a look.

In eight-line mode, byte 4 becomes `edgeLine & 7` plus 8 when rising. For lines 0 … 15 this gives the same value as the current `% 8`. Naming the item makes the meaning clearer. The existing test at `rateEntry` 36 expects byte 4 = 1 + 8, so I set `edgeLine` to 9 (B.1) there. That passes a line number, not an item, though item 1 would encode the same byte, so the test alone cannot tell the two apart.